The main window still carries all of the staff base's handling itself: the path field, the load, open and choose buttons, the choose-base dialog, the file watch and the reload of a changed file. That makes the window class large and hard to follow. The staff base should become its own part of the form, like the searches, packets and colours already are. Loading, start-up behaviour, settings and background saving must stay exactly as they are now.

Right now MainWindow owns basePathEdit, loadBaseButton, openBaseButton and chooseBaseButton. It also owns a BaseFileWatch, a BaseReload and a BaseReader that sits behind baseLoadPending(), plus finishBaseLoad(), clickLoadBase() and runOpenDialog1(). In this file the settings code reads and writes form.basePathEdit. startUp() picks either startBaseLoad() or clickLoadBase() depending on m_baseLoadAtStart. startBackgroundSaves() watches basePathEdit for changes. I am moving all of this into a StaffBasePart that the window reaches through staffBase(), the same way it already reaches packets() and searches(). So this file has to go through form.staffBase().basePathEdit and m_staffBase->basePathEdit. Start-up has to call m_staffBase->startBaseLoad() or m_staffBase->loadBase(). I am dropping clickLoadBase() instead of forwarding it, because callers can call loadBase() on the part directly.

The part still needs a few things from the window: reading the capture file, showing a lore message, rebuilding the item table, showing the reloaded base and showing the loading state. I pass these in as callbacks so the part does not depend on MainWindow. The context's beforeHandler now calls the part's finishBaseLoad(). baseLoadPending() stays on the window but becomes a declaration that probably forwards to the part. The order at start-up matters: restoreSettings has to set the path before the base load starts. I keep that order as it is. The tests that set basePathEdit and call clickLoadBase have to switch to staffBase(). A test should check that loading the base still reports "База стафа загружена: 2 предмета".